The whole-game tests are hard to read and extend. The perfect game, the ending choices and the early stops are three separate tests that repeat the same setup. Each reaches into a screen's own button members and Latin-named choices instead of the Cyrillic labels a player actually reads. The move loop is a chain of special cases. I want every way a game can end in one table: the points shown, whether the list is offered, the buttons pressed by their labels, the screens that appear, the last question and the final list file.

Right now the whole-game tests come in three shapes. aPerfectGameEntersTheList plays twenty correct answers and walks frmSkor, frmUpis and frmLista by casting each modal and clicking named members. theEndOfAGame covers "Не", "Да then Одустани" and the tie with the 30th line, using Latin choice strings ("Da", "Ne", "Izlaz") that map onto cmdDa, cmdNe and cmdIzlaz. aGameStoppedEarlyShowsNoResult checks frmPetGre and the last question number. They share most of their setup. Because every choice goes through a cast and a member pointer, each test needs includes for frmDaNe, frmLista, frmPetGre and frmUpis.

The shared idea is simple. A game is played, then a sequence of screens comes up and each gets one choice. I plan a small press helper that finds the QPushButton whose text equals the choice and clicks it. If no button has that text, it treats the choice as a name: it types it into the screen's QLineEdit and then presses "Излаз". That covers frmUpis without naming it. The fallback assumes a line edit and an "Излаз" button, so only the name screen should ever reach it. With press, every row becomes a list of labels like "Да", "Igra~", "Излаз", and only frmSkor still needs a cast, for its labels.

theEndOfAGame then gets all seven cases. The points column joins lblTacniOd, lblCrvVr and lblUkupno with '|', so the perfect game's " 80 ", "20 " and " 100 " are all still checked. An empty value marks an early stop. The expected screens follow from that: frmPetGre when points are empty, otherwise frmSkor, then frmUpis and frmLista, cut to as many as there are choices. The last question is now checked for every row, including 20 for full games. The list column holds the file expected at the end. I write it before play only when it is kFullList, since that is the one case where a list exists from the start. The perfect-game line is built with a windows1251 helper from a QString rather than cp1251::literal on a std::string. I need to make sure that helper exists in the test files header with that signature.

The Player loop can shrink too. 'l' and 't' both just tick Timer1_Timer, 60 times or up to 1000, stopping once the timer is no longer active. Then 'g' clicks cmdDalje, 't' clicks nothing, and anything else clicks an answer: the correct one, or for 'w' button 2 when the correct one is 1, otherwise 1. The difference from today is that 't' no longer loops without bound, so a timer that never stops ends the loop instead of hanging the test. 'l' also stops early if the timer goes idle.

The closing test keeps its four rows but takes "Да" or "Не" as the choice. The answerer gets built with press(choice) directly, so ModalAnswerer needs a constructor taking an initializer list of actions. Visibility afterwards is simply choice == "Не". Two checks go away here: the focus on frmSkor's cmdIzlaz and on frmDaNe's cmdDa. Those belong with the per-screen key tests in the dialogs test, which is being reworked to check the first focus on every screen, including the covered "Излаз". I need to confirm they really land there.

Finally, I drop the anonymous namespace and make the new helper static. The test must still pin down the points shown, whether the offer is visible, the exact screens seen, the last question, the list file (or "<missing>"), and that FraMudrica and cmdLingvar are usable again afterwards.